The source formatting is inconsistent with the project's formatter settings. Line breaks and wrapping differ from what the formatter now produces, for example in the SimGenerator demo-decode test's command string. Every file should match the formatter's output, so that formatting runs leave no stray diffs and reviews show only real changes.

In the SimGenerator test that decodes generated demo data, the shell command for the CLI decode is split before the "/demo.structure" path piece. The formatter now packs as much as fits onto the first line and continues with Data and the redirections, so this file has to follow that. The same reflow touches other files: one-line if/else bodies are joined, long calls and initializer lists are rewrapped, and an include is moved into sorted order. So the cause is the configuration, not the logic.

The change here is purely a layout change. The concatenated command string must stay byte-identical, including the quotes around VOREX_CLI, the structure path and Data, the redirect of stdout to /dev/null and the stderr redirect to Log. Otherwise the ASSERT_EQ on std::system and the later log check would change meaning. No new test is needed. The existing test passing unchanged is what shows that nothing but whitespace moved.